The problem bar under the text reports only structure problems: lines that look like separators or dividers but are none, and blocks without a divider. A FAQ often picks up a question that is worded almost like an earlier one, and nothing points it out today. The bar should also report questions that may repeat an earlier question. It should give their count, let F8 walk to them along with the other problems, and show a note such as "Question 3 may repeat question 1: …". The entry in the question list should be flagged as well. Ignore should hide a repeat, and it should stay hidden when the document is opened again. Typing must stay fast.

Right now ProblemBar::textChanged counts only m_memo->nearMisses(). It writes that count into countLabel and drops the current note once its line stops being a near miss. The Ignore button only acts on the caret's line when that line is in nearMisses. Stepping with goToNext and goToPrevious also walks nearMisses alone. Repeated questions are not part of any of this. Comparing every question with every other one is far too costly to do in the path of each keystroke.

I plan to keep a QuestionDuplicates object in the bar, from the existing document/questionduplicates.h. When textChanged finds it not settled, it starts a single-shot QTimer, m_comparing, with a CompareDelay of 200 ms. A burst of keys then leads to one comparison after the typing stops, and no key waits for it. compareChanged emits duplicatesChanged, and the form connects that signal to flagProblemEntries. The list's flags come from duplicateFlags(), which is a map from block to the first note for that question. That map is cached against a generation number and the ignored set, so it is rebuilt only when the pairs or the ignored texts change. The form merges these flags with try_emplace, so a structure note on the same entry keeps priority.

The bar gets a separate repeatsLabel next to countLabel. Each label is shown only when its own number is non-zero. Both texts are set only when the pair (structure, repeats) changes. I track that pair in m_shownCounts, starting at (-1, -1) so the first call always writes the text, and this way the translation lookup does not run on every key. The total that decides whether the bar shows is still structure plus repeats. Stepping needs problemAfter and problemBefore helpers that merge near-miss lines with duplicate lines. isDuplicateLine lets Ignore and the current-note check treat repeats as problems too. Notes whose line text has been ignored are filtered out. On the form side, ignored texts have to be read from all the stored ignored lists, probably through a readAllIgnoredProblems, so that an ignored repeat stays hidden after the document is reopened.

A test should cover these points. The repeat count appears only after the document opens, once the window is free. The later question's list entry carries the note and the earlier one does not. F8 and Shift+F8 walk through structure problems and repeats together. Rewording a question into a repeat is reported once typing pauses, and undo takes the report back. Ignore clears the label, the flag and the note, and opening the document again keeps duplicateNotes empty.